The window tests each handle pop-up message boxes in their own way. The keyer e2e test uses a local helper that closes only the next modal and keeps its text. The dialogs test has a watcher class, and the logging test hooks modals inline. Because of this, an unexpected second box can go unnoticed, or it can block a test. The same boilerplate is also repeated in every file. I want one shared way for a test to answer every modal that opens while it is active and to record what each one said. Tests can then assert the complete list of messages shown.

Right now the keyer e2e test has a file-local helper, close_next_message, built on testing::when_modal_opens with kPatience. It arms a single one-shot hook before a click. That hook closes whatever modal opens next and copies the QMessageBox text into a shared_ptr<QString>. Because the hook is one-shot, the close/open test has to re-arm it before the second button click. More importantly, it only ever checks the first box. If a click pops two boxes, or one pops up where none should, the assertion can't see it. A stray box could also sit there until something else closes it.

The shared testing code is getting a Modals object. It runs a zero-interval QTimer while it lives. On each tick it looks at QApplication::activeModalWidget(). If that widget is visible, it records the QMessageBox text, or the object name for any other modal, into seen, and closes it. When constructed with yes, it clicks igen_cmd instead on a modal that has that button. Since the timer belongs to the object, it stops when the test scope ends. The dialogs test's old comment gives the reason for this design: a late tick from a helper that outlives its test must not reach into the next test. That is why I prefer a scoped watcher over extending the one-shot helper.

In this file I delete close_next_message and drop the QMessageBox include, which nothing else here needs anymore. Each test creates one testing::Modals before the click that should raise a box. Where exactly one message is expected, I compare seen against a one-element QStringList. That pins both the text and the count, which the old check couldn't do. In the close/open test a single watcher covers both clicks. After the open click I check seen.last() against "Megnyitva!", since by then the list already holds "Bezárva!" from the earlier close.

One edge case matters. QCOMPARE runs right after click(), so the box has to be both opened and closed inside the click's call chain. If the message box is exec'd, its nested event loop runs the zero timer, and seen is filled before click() returns. That is probably also how the old when_modal_opens hook worked. A non-modal or deferred box would break this, but the old code carried the same assumption. Other modals that aren't QMessageBox get recorded by object name, so a surprise dialog still shows up in the comparison.

The tests should pin down the exact sequences: "Bezárva!" then "Megnyitva!", a lone "Sent!" after the EPROM send, and a lone "A billentyűző nem válaszolt!" for the silent box. The lamp, enabled-state and list checks stay as they are.